The one-dimensional fuzz harness is slow per input and leaves readers out. Every row is handed to twelve readers, forwards and then mirrored, so each execution runs two dozen decodes. Code 39 is not exercised at all, in either its plain or its check-digit/extended form. Images only ever reach the multi-format reader. I want each input to reach one reader, chosen by the input, in one direction, so executions stay cheap and the fuzzer's coverage feedback can focus on individual readers. Code 39 should be included, and images should be able to reach every reader too.

Today the harness reads its first byte for two things: bit 7 sends the rest to fuzzImage or fuzzRow, and the other bits go to hintsFrom. fuzzRow turns every remaining byte into a run, where the low six bits give a width of 1 to 64 and bit 6 doubles it. It builds a BitArray from those runs, constructs twelve readers into a vector, and calls decodeRow on each of them twice, once as built and once after row.reverse(). fuzzImage takes its width from the first byte, from 1 to 128, treats the rest as grey pixels, and runs a MultiFormatOneDReader over a HybridBinarizer. Code39Reader is not in the list at all.

The cost comes from the fan-out. Every run pays for 24 decodes, and all twelve readers are constructed afresh each time. Most of those decodes hit no guard pattern and just burn time, which lowers executions per second for every reader. Code39Reader is now being reworked to search for its start character over precomputed runs with a quick shape filter. That makes it worth fuzzing directly, and its absence from the list stands out.

I'll let the input pick the reader. In the row path, byte 0 after the hints byte is a choice byte. Its low seven bits, taken modulo 14, select a reader through a small factory function. That covers the multi-format readers, Code 128, Code 93, two Code 39 variants (the default and the one constructed with true, true), EAN-13, EAN-8, UPC-E, UPC-A, Codabar, ITF and both MSI variants. Bit 7 of the choice byte chooses mirroring, and I pass rowNumber 1 when mirrored, as the old second attempt did. The image path takes the reader from byte 0 and the width from byte 1, and calls decode on whichever reader was chosen. Bit 7 of the choice byte has no meaning there.

I considered building the readers once in a static. But MultiFormatOneDReader and MultiFormatUPCEANReader take a pointer to hints that differ per input, so they would still need rebuilding each time. Separate fuzz targets per reader are the other route, but they multiply build and corpus plumbing. One selector byte is cheaper, and libFuzzer's coverage guidance learns which values reach new code. Seven bits modulo 14 is not quite uniform, because 128 leaves a remainder of 2 and cases 0 and 1 get one extra value each. That doesn't matter for fuzzing.

Edge cases come next. fuzzRow now returns when fewer than two bytes arrive, so at least one run remains after the choice byte. Every run contributes at least one pixel, so the old width < 1 check can go. fuzzImage needs at least three bytes and reads pixels from data + 2. The outer guard of 2 to 4096 bytes stays as it is. Any existing seed corpus or dictionary for this target probably needs a look, since every input's layout shifts by a byte. I'll update the file header and the comment in LLVMFuzzerTestOneInput to describe the new layout.

A useful check is a handful of hand-built inputs. One is a Code 39 asterisk-shaped run sequence with the choice byte set to 4 and to 5, with and without bit 7. Others are a row input of exactly two bytes and image inputs of two and three bytes. Under the sanitizers these should neither crash nor read past the buffer. Running the target briefly over them and over the old corpus should also show a clearly higher execution rate.